The works library window exposes every control it builds as a public member: the tab control and its pages, the category and area controls, the works and sub-item grids with their editors, buttons and menus, and the lookup lists. Tests and other code reach straight into these pointers, so the window's internal layout is bound into everything that touches it. Only the state that says where the user stands (the selected area grid, the current cell and the selected work) should stay public. Tests should still be able to reach every control, but by a stable name rather than by member access.

Right now frmEng declares all of its widgets in the public part of the class: Tab1 and the three pages, cbK, Frame1, the hfgA grids, txtA and the up/down, apply, cancel and print buttons, the mA menu and its actions, and likewise everything for the works tab (cbT, hfgW, txtW, cbW, hfgD, txtD, their buttons and menus) and the lookup tab (hfgS, lbS, txtS, cmdPo). Bookkeeping fields such as LastAreaGridIndex, LookupGridIndex, EditorActive and EditExistingRows sit there too. The tests use all of it directly, with calls like w.Tab1->setTab(1), w.cbT->setCurrentText, w.hfgW->rows() and w.hfgS[list].

The cost is that every test depends on the exact member names and types of a window class, and any code can reach in and change a control or a flag behind the window's back. The interface I actually want to offer is small. AreaGridIndex, CellRow, CellCol and SelectedWork describe where the user stands, and the tests check them, for example CellRow after Enter appends a work. Those stay public under a comment that says what they are. Everything else moves below private:, next to the build helpers, under a note that tests find these controls by their object names.

I could add a friend test class or one accessor per control. A friend keeps the tests tied to the private layout, which is the thing I am trying to get rid of. Dozens of accessors would make the public surface just as wide as it is now. Qt already offers lookup by objectName, so the constructor can give each control a name, and a small test-side page object can fetch each one with a typed findChild. The list-editor dialog used by cmEdK gets the same treatment on the test side. I name every fixed control in a single nameControls call right after buildTab0/1/2 and the Tab1 connection, so those names stay in one place.

There are some edge cases. The hfgA grids sit in a vector and hfgS/lbS in arrays, so one name per member does not fit. They have to be named with an index where each one is created inside the build loops, and the page object then looks them up by index, as in hfgA(0) and hfgS(list). The menus and QActions are QObjects too, but findChild only finds them if they are children of the window. I still need to confirm how mA, mW, mD and their actions are parented. Every name must be unique under the window, or findChild could return the wrong control. Since the names match the old member names, that holds for the fixed controls, but the indexed grid names must not collide with them.

Beyond the header and the constructor, every test that touched these members needs rewriting: the works tests, the journey test's lookup-entry and category/area steps, and probably more. Each should build a LibraryPage on the window and call the accessor in place of the member. Calls that go to public slots, such as cbT_Click, stay on the window. Any non-test code that reads these members also has to be found, because it will stop compiling.

For tests, the existing behavioural tests, once rewritten, are the main guard: adding works, the editor moving between txtW and cbW, the beep on refused characters, applying, and the lookup lists. I also want a check that every page accessor returns a non-null control of the expected type. Otherwise a missed or misspelled name would only show up as a null dereference somewhere in an unrelated test.